Two things about the main window feel wrong today. While a Servers transfer cycle runs, the menu and the side panel stay usable, so a user can start a second command halfway through a session; they should be switched off for the whole cycle, including while its log lines are written. And Help's home page entry should hand the page address (set by MV_HOME_PAGE, spaces and all) to the desktop's usual opener as a single argument. It should return right away instead of holding the window until the browser finishes. Tests should cover both.

The transfer commands under the Servers menu run a whole connect, transfer and disconnect cycle from one trigger, and the existing test only checks the end state: connection flag, files moved on the FTP side, action closed. Nothing checks what the window looks like while the cycle runs. The cycle probably runs on the GUI thread with events pumped, so MainMenu1 and Panel1 can take clicks and start a second action on top of the first. The fix is to disable both for the length of the cycle and restore them after. The exact place to do that is in the form code and still needs a look.

To test it I need to see the window mid-cycle without adding a hook to the product. Every step writes to LogListBox, so I can connect to its model's rowsInserted and record whether, on any inserted row, both MainMenu1 and Panel1 are disabled. I accumulate that into one flag and disconnect right after the trigger, so later log lines from teardown don't count. A single true sample is enough. The end-state checks stay as they are.

The lost-connection test is a separate matter. The cycle probably now runs a version check at its end. Left alone, that check would go to whatever addresses the default Upgrade.ini holds. I write an Upgrade.ini next to the settings that points both InternetAddress and PrivateAddress at a loopback port nobody listens on. The check then fails fast and the rest of the test behaves the same as before.

For the home page, the m51 action should start the desktop opener detached rather than waiting on it the way the log viewers are waited on. Programs are looked up beside the executable first, so the test can drop a fake xdg-open script in the test folder. The script sleeps briefly, then writes its arguments one per line to a record file. Right after the trigger the record must not exist yet, which proves the call didn't block. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the file is present and non-empty, and compare its content exactly to the MV_HOME_PAGE value plus a newline. The value deliberately contains a space, so the comparison also shows it was passed as one argument rather than split. The script needs owner execute permission set explicitly.